The list of notification boxes on show only covers notifications that asked for a dialog, and it forgets a box once the box closes. A notification that only asks for a sound leaves no trace, and after a box is dismissed nobody can tell what was raised or what it said. I want a record of everything this process has raised, oldest first. Each entry should give the box, if there was one, plus the title and text shown. Separately, the routine check for due notifications should not take the store's write lock when nothing is due.

Today `Raise` beeps when `PUN_SOUND` is set and returns early unless `PUN_DIALOG` is set. It only appends to `g_boxes` when `ShowNotificationBox` returns a window. `NotificationBoxes` then prunes every handle for which `IsWindow` fails. So the record is really "windows currently open", and the title and text are lost once shown. To fix that I will record every raised notification that carries a `CE_USER_NOTIFICATION` as a struct holding the box, title and text. The box stays null when no dialog was requested, and the title keeps its "Notification" fallback. The public function will return the whole vector without pruning, so `<algorithm>` is no longer needed. A closed box simply stays in the record with a handle that is no window any more, and the header says so. Triggers with no `pceun` still return before anything is recorded; they show nothing here.

`RaiseDueNotifications` currently hands a `SYSTEMTIME` straight to `TakeDueNotifications`, which takes the write lock on every periodic check. I will convert `now` to ticks with `SystemTimeTicks` first and return 0 if that fails. Then I will ask `DueNotifications(ticks)` as a read, and only call the taking variant when that read finds something. Another process can take the same items between the read and the take; that is harmless because the take still decides who gets each one. The store side needs a matching tick-based `TakeDueNotifications`. In the store, `Db()` stops caching the upgraded connection: it checks `NeedsUpgrade` with a cheap read on every call. It takes the write lock only when an upgrade is needed, and `UpgradeOldLayout` re-checks under that lock in case another process got there first.

Callers of the old box list still need a look and should move to the new function. Tests should pin down several things. A sound-only notification appears with a null box and empty strings. A dialog with an empty title records "Notification". A closed box stays listed. Entries come back in raise order. A check with nothing due raises nothing and returns 0.